The print enums (print position, borders, pen style, printer orientation, fit-to-page) are declared inside the grid's appearance header. Code that needs only these values has to pull in that whole header and its dependencies. They should be usable on their own, without breaking existing users.

Right now TPrintPosition, TPrintBorders, TPrintPenStyle, TPrinterOrientation and TFitToPage are declared in namespace grid, right before the print settings class. The header also brings in the drop-down appearance and platform colours. Any print-related code that only needs these values pays for all of that. I will move the five enums unchanged into a small core header, grid/core/PrintTypes.h, and include it at the top of this file. The other option is to leave them here and make print code include this header, but that keeps the coupling I want to remove. Including the new header here means every current includer still sees the same names.

The enums must keep their namespace (grid), their enumerator order and their implicit values. Anything that stores or compares them as integers depends on that. Keeping grid:: also matters because TPrintPenStyle uses names such as psSolid, and platform has its own psSolid. That is probably fine while the two live in separate namespaces, but using-directives around them need a look. I also need to check which files could include the new header directly instead of this one. A build of the print code, plus a check that the enumerator values are unchanged, covers the move.